The Help menu in the main window does nothing at the moment. Choosing Contents, Search or About has no effect, because only the View menu's Options command is connected. Users need to open the manual on its table of contents or on its search page. When the manual cannot be shown, they should get message 491, and this applies to any failure, not only a missing help file. About should open the program's About window. Repeated help requests should bring the one open manual window to the front instead of stacking new copies.

Right now wireShell only connects mnuViewOption to ShowOptions and then calls applyOptions. The main window's mnuHelpContents, mnuHelpSearch and mnuHelpAbout actions are not connected to anything, which is why the Help menu is dead. I'm putting the Help and About handling in this same shell-wiring file as Options, and updating the header comment to match.

For the manual I keep one window in a QPointer<HelpWindow> m_helpWindow, declared in the program header. It is built from a HelpManual made from w->helpFile and the current m_state.gLanguage, with WA_DeleteOnClose set, so the QPointer goes null on its own once the user closes it. A private openHelp(bool search) creates the window if it is missing, then calls showSearch or showContents. If that call fails, I delete the window and return false, so a broken manual doesn't leave an invisible window behind. On success I show, raise and activate it, so a second request reuses the existing window. I chose this over opening a new window each time because it avoids duplicate windows and keeps the parameter-window style of a single instance.

ShowHelpContents and ShowHelpSearch both do nothing if there is no main window. They report message 491 through m_prompter when helpFile is empty or when openHelp fails. The search path also passes the window title to the prompter. ShowAbout runs frmAbout modally with the state, store and prompter, parented to the main window. I also expose helpWindow() so tests, and probably the screenshot tool's help mode, can reach the window.

Edge cases: an empty help path never creates a window, and a failed contents or search call must not leave a dangling pointer. Deleting through data() is fine because the QPointer then clears itself. Tests should check these things. Each of the three menu actions should reach its handler. A missing or unreadable manual should produce message 491 and leave helpWindow() null. Two requests in a row should give the same window. Closing that window should reset helpWindow() to null.